When nolva is killed or ends partway through saving a file, the text it was writing sits in a temporary beside the file. It is never offered back and is easy to lose. The next time that file is opened, text left this way by a process that is gone should be offered as a recovery copy. Pressing e should resume it, and the file on disk should stay untouched.

Right now a save writes its text to a noted temporary. At the end, every noted temporary is removed, so text cut off mid-save is dropped. The other pieces handle how that text is left behind: a temporary can be noted with a second name, and at the end it is renamed to that name (`left_temp_name`) rather than removed. Opening a file is then meant to run `take_up_left_saves`. That step finds files with that name for the document, made by a process that is no longer running, turns their text into the document's recovery copy, and deletes the left file. Because the text becomes an ordinary copy, the usual offer and resume path handles it and needs no second prompt.

This test file needs an end-to-end case. Write a.txt as "one\n". Beside it, put a left file named with `disk::left_temp_name("a.txt", 0, 99'999'999)`, chosen as a process id that should not be running. Open the document, then check four things: the recovery offer text is the one for a copy "from a moment ago", the left file is gone, e resumes "left one\n" with no disk_change, and a.txt still reads "one\n". The test also needs the atomic_save header so it can build that name.